Every UI test suite repeats the same boilerplate: creating a QApplication if none exists, turning off quit-on-last-window-closed, and loading the skin pack from the dist directory while saving and restoring the work path. The copies have already drifted, since some reset the resource manager before loading and some do not. One shared setup should serve all suites.

In this suite, SetUpTestSuite builds static argc/argv with the name "update_page_test", creates a QApplication only if none exists, and turns off quit-on-last-window-closed. SetUp saves the FileSystem work path, points it at DistDirectory(), calls VEXO_ResourceMgr::Init with "soft.dat" and the pack key, then restores the path. The uninstall, home, software, main window, association dialogs and download list tests carry near-copies. Here and in the uninstall test Init is called without Fini. The other copies call Fini first.

I'll put two helpers in a new tests/app/window_fixture.h. EnsureApplication(name) keeps the static argv storage alive for the QApplication. LoadDistPack does the work-path swap and the pack load, and it should probably call Fini before Init so that every SetUp starts from a clean resource manager, whatever the previous test left behind. A plain shared base class would not fit, because these suites already derive from different fixtures (DownloadQueueFixture, CatalogueFixture). That is why I'll use free functions. Each file adds the include. The existing page tests are the check: each one should still find its skin widgets, and the work path should be restored after loading.